The input-kind vocabulary and the text-target interface that the stroke pad types into sit in the wrong places. InputKind, with its name and parse helpers, belongs to the startup layer, and TextTarget belongs to the shell service layer. Yet both describe text input itself. The stroke dictionary, the stroke pad, the UI input-target glue and their tests all depend on them. Putting them in one shared text home would let these pieces agree on one neutral vocabulary without reaching into startup or shell internals. How kinds are named, parsed, ranked and counted must not change.

Today StrokePad pulls InputKind in with a using-declaration from the startup namespace. It calls startup::inputKindName to default kind_ to the Frequency name, in the constructor and in setKind when the kind is empty. It calls startup::parseInputKind in refresh() to pick the ranking, falling back to Frequency, and in pickCharacter() to decide whether a pick is counted at all. Its target methods (pickCharacter, pressKey, pressEnter, backspace, and the local canType helper) take an unqualified TextTarget*. That name resolves inside namespace shell because the header includes shell/service/TextTarget.h.

The cause is only placement. Neither the kind vocabulary nor the typing target has anything to do with startup or the shell service. The ui code's declareInputTarget and InputTarget already depend on both, so the types cross layers. Moving them into a text namespace under text/ gives them a home that the dictionary, pad and UI can all include. I could instead keep them where they are and re-export them with aliases. That would leave the odd dependency direction in place, so I qualify every use with text:: directly. InputKind stays a using-declaration in this file for brevity.

Behaviour must not move at all. The same default to Frequency applies when the kind is empty, and the same value_or(Frequency) is used for ranking. The same rule holds that only a parseable kind is counted, so a refused name still ranks by frequency and counts nothing. Everything else follows the same path: StrokePad.h, StrokeDictionary.h, the InputTarget header and source, and both test files switch their includes to text/InputKind.h and text/TextTarget.h, and their qualifiers to text::. InputTarget now derives from text::TextTarget. I should grep for any leftover startup::InputKind or shell::TextTarget users, and check the build files for the new headers' location.

The existing tests already pin this down, and they only need their qualifiers updated. InputKindTest checks that the empty name parses as Frequency, that the six counter names parse, and that padded, foreign or injected names give nullopt. The StrokePad tests check per-kind counters after picks, and that an unknown kind never reaches the dictionary. If they pass unchanged apart from the names, the move is faithful.